The explanation of which key names SnesKey accepts is written out twice: once behind the manual mapping's Valid Keys button and again behind the plugin editor's Help button. Both should show one shared text, so a correction only has to be made once and the two dialogs cannot drift apart.

Today this file keeps its own kValidKeys string, and nonadv::Command3_Click passes it to app.dialogs.ok along with app.title. The editor holds a separate kHelpText that says the same thing, with the same wording but different line breaks, and Editor::Command12_Click shows it. The duplication is the whole problem. I could make one file reach into the other's anonymous namespace, but a dialog is the wrong owner for text that describes the driver's key names. So I'm putting it as an inline constexpr in the kivalto header that already holds driver details such as ControllerProfile. That header is probably keys/sneskey.h, which the editor is about to include.

Here I delete kValidKeys and point Command3_Click at kSnesKeyNamesHelp. The app.title argument stays, and kHelp and kMappingFilter are untouched. I still need to check that this file includes that header, directly or through another include, or it won't compile. A test should confirm that both buttons show the same string, character for character.